The user-facing messages in the sandbox code, such as those saying the PDF engine ran without its sandbox, are never picked up by Qt's translation tooling. They go out in English whatever the locale. The same holds for other non-class code such as the command line, the PDF engine choice, the finish stage, sheet readiness and picture checks. These texts should land in the translation files under their existing context names, so translators can reach them.

Right now the anonymous namespace defines a free `tr(const char*)` that forwards to `QCoreApplication::translate("Sandbox", text)`. At run time that would look the text up under the right context. But lupdate does not treat a home-made free function called `tr` as a translation call with a known context, so the strings in `probe()` are probably never extracted. With no entries in the .ts files, nothing gets translated. The context string is buried inside a function body where the tool can't link it to the call sites.

The fix I want is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Sandbox)`, with every call site changed to `Text::tr(...)`. lupdate understands that macro and assigns the "Sandbox" context. The context name stays the same, so any existing translations still match. I could wrap each literal in `QT_TRANSLATE_NOOP` instead, but that puts the context string at every call, and it is easy to get wrong. The same pattern goes into the other files that used the free `tr` helper, each keeping its own context name. Strings built with `.arg` are unchanged. A useful check is to run lupdate and confirm that the three `probe()` messages appear under "Sandbox".